Floats written to solution files (the R read-outs, the T extremes, the Q flows) and the density in heat-flux lines do not always read back as the same float. Every written value should parse back to exactly what was stored, so the files round-trip without drift.

The R, T and Q line writers and PutFluxLine format their float fields with FormatShortG. The values are floats, such as largestChange, the divergences and FluxRecord::flow. As far as I can tell, that short general form does not always keep enough digits for the parsed text to come back as the identical float. So a write followed by a read can drift. FormatShortGFloat is a float-aware variant: it should give the shortest text that reads back as the same float, without padding every value to a fixed long precision. I'll use it at each of these float call sites.

PutFluxLine takes a double but stores into a float record. Formatting it as a float fits what the reader keeps. The header comments in this file should say which formatter these lines use. A test should write awkward floats and check that ReadSolutionFile and ReadFluxFile return them bit for bit. Defaults like 200 should still print in their short form.